The ELF reader gives up on too many ordinary binaries. Any big-endian object, and any 64-bit MIPS object at all, is reported as Unusual and handed to the slower general-purpose reader. The dynamic tags (needed libraries, soname, rpath/runpath, the PIE flag) are taken from the `.dynamic` section header. When that header has been emptied or moved, the reported facts differ from what the loader actually uses. I want both byte orders and MIPS64 read directly, and the dynamic tags reported as the loader sees them.

Today `Bytes::get` copies raw bytes and returns them unchanged, on the assumption that host and file are both little-endian. The header check therefore throws Unusual whenever `ei_data` is not 1. A separate check throws for machine 8 when the class is 64-bit, because MIPS64 packs `r_info` differently. `dynamic()` finds the first `SHT_DYNAMIC` section and reads tags through the string table named by its `sh_link`. If there is a `PT_DYNAMIC` segment but no such section, it gives up. The program header loop only notes that `PT_INTERP` and `PT_DYNAMIC` exist and keeps none of their fields.

For byte order, the least invasive fix is to teach `Bytes` itself. I add a flag set from `ei_data`, which can be 1 or 2, and `get` reverses the copied bytes when the file is big-endian. Every read in the reader already goes through `get`, including `word()`, so one switch covers the headers, symbols, relocations and tags. The alternative would be a templated reader per byte order or a byte-swapped copy of the file, which would duplicate code or memory for no gain. One small consequence is that tags are read as unsigned 64-bit and then cast, rather than through `get<std::int64_t>`. This keeps reads in one form.

The MIPS64 refusal only existed because of copy relocations, so I drop it and decode `r_info` by fields there. On MIPS64 the field holds a 4-byte `r_sym`, then `r_ssym`, `r_type3`, `r_type2` and `r_type` as single bytes. I read the symbol as a `uint32` at the field start and the primary type as the byte at offset 7. This byte layout holds in either byte order, while treating `r_info` as one word would scramble it. Other machines keep the existing mask-and-shift split.

For the dynamic tags I follow the loader. I record `PT_LOAD` segments and the `PT_DYNAMIC` segment's offset, vaddr and filesz. I walk the segment's entries up to `DT_NULL` (or `filesz / entsize`) to collect `DT_STRTAB` and `DT_STRSZ`. I map `DT_STRTAB` to a file offset through the `PT_LOAD` whose file-backed range contains it. If that works and `DT_STRSZ` is nonzero, I check the range with `need`, wrap it in a synthetic string-table `Section`, and read the tags from the segment. Otherwise I fall back to the section path as before. It still throws Unusual when the segment exists but its string table cannot be reached and no `.dynamic` section does. The tag-handling loop is factored into `for_each_tag`/`read_tags` so both paths share the `DT_NEEDED` de-duplication and the other tag logic.

Edge cases to watch: a segment whose range runs past the file is rejected by `need` up front. A missing `DT_STRTAB`, a vaddr no load segment covers, or a zero `DT_STRSZ` all fall back to the section. Truncation beyond the last whole entry is ignored by integer division. The header comment on `read_elf` needs updating so it no longer calls big-endian Unusual and so it says tags come from `PT_DYNAMIC`. Callers that relied on big-endian or MIPS64 objects going to the general reader probably need a look.

Tests should pin down several cases. A big-endian object must yield the same facts as its little-endian twin. A MIPS64 object with a copy relocation must report the right symbol index in both byte orders. An object whose `.dynamic` section header is zeroed or points elsewhere must still list its `DT_NEEDED` and runpath from the segment. When the segment's string table cannot be reached, the reader must fall back to the section. With neither route available, it must return Unusual.